Every Activity thread runs at normal priority, because startActivity always sets that priority after the thread starts. The status-light, power-detection and fan threads of DataSubProcess now need to start and run at low priority, so they do not compete with the event loop. Callers should be able to choose a thread's priority at start. Existing callers that give no priority should keep normal priority, and a test should confirm both cases.

Today startActivity(name) names the thread, starts it with InheritPriority, marks it started and then always calls setPriority(QThread::NormalPriority). A caller has no way to ask for anything else. DataSubProcess is about to start checkIO_, ledSync_, powerDetect_ and setFan_, and the last three are background work that should run at LowPriority. The simplest fix is an optional priority parameter on startActivity that defaults to NormalPriority and is passed to the existing setPriority call. That leaves every current call site unchanged. I prefer this over a separate setter that callers would have to remember to call after the start. A start on an already started Activity still returns early, so its priority is left as it was.

In this test file, a table-driven test should cover three cases: no priority given, LowPriority, and NormalPriority given explicitly. For each case it waits until the worker has entered its loop, then checks activity.priority() against the expected value. That way the reading comes from a running thread, not from a race with the start. Each case then clears worker.run and stops the activity, so no thread outlives its case.